When a join's checksum does not match, the rebuilt data is left under the real file name, report.doc, so it can pass for a good copy. The bad data should be kept under a name that plainly marks the failure, and the message should name where it is. The exit code should still say the checksum failed.

Today a checksum mismatch in the GUI test leaves folder\report\report.doc at its full 2500000 bytes. The second line of the result reads "CRC失败" and the exit code is 1, but the file itself looks finished. In the join command, ChecksumMismatch falls through the switch together with Done, so the output keeps its real name. Deleting the data would lose something worth inspecting. What I want instead is to have the outputs transaction retarget the written file to a marked name such as "report (CRC失败).doc" before commit. That way the real name is never taken.

The message then has to name the kept path, so the failure text carries "保存为" and that path, or "the output" when writing to stdout. I'm moving the outcome handling into a helper so the mismatch case can build that text. The test should pin down three things: the fourth line equals the marked path, the marked file holds all 2500000 bytes, and fileSize of report.doc is -1. The exit code stays 1.